The public connection header exposes far more than clients should see. It declares the backend's database and statement types and defines the whole open-database-connection class, including its counters, its statement cache and its row-key lookup. It also lets anyone attach a compiled statement to a row set and read statistics straight off the connection. Clients should see only opaque handles that they pass back to the library. The internals should belong to the connection layer, so that they can change without touching the public interface, while tests can still read the counters and plug in a fault-injecting database.

Today the public header forward-declares backend::Database and backend::Statement, then fully defines DatabaseConnection and ConnectionStatistics. Connection has a public constructor that takes a std::unique_ptr<backend::Database> and builds the DatabaseConnection itself, passing options_.trace. It also has a Statistics() member. Command and Recordset hold std::shared_ptr<backend::Statement>. Recordset::AttachExecuted is public even though only Command calls it. Every client that includes this header therefore sees the backend seam and the connection layer's bookkeeping.

The fix is to keep only names here. DatabaseConnection becomes a forward declaration, and its definition and ConnectionStatistics move to an internal connection header that library code and tests include. Command and Recordset only store pointers to the compiled statement, so a forward declaration is enough for them. I do not want the public header to mention the backend namespace at all. So I am renaming the statement interface to tarnlow::CompiledStatement and keeping backend::Statement as an alias of it, which lets backend implementations and their callers compile unchanged. Forward-declaring backend::Statement again would have been simpler, but it would leave the seam's name in the public surface.

The Connection constructor that takes a backend database cannot stay as it is, because it needs the backend type in the public header. It will take a std::shared_ptr<DatabaseConnection> instead. A null pointer still means an unopened connection object with these options, and CheckBeforeOpen still runs only when a database is present, matching the old "if (db)" branch. DatabaseConnection's constructor requires a private Token that only Connection can make. Outside code such as the test fault harness now has to build one, so I am adding a static factory, DatabaseConnection::Create, that takes the backend database and a trace path. The options constructor uses the same factory. One subtle point: the trace path used to come from options_.trace inside the constructor, and now the caller chooses it. The fault harness should pass parsed.trace to keep its trace file. The ODBC foreign-database test can pass an empty string.

Connection::Statistics() goes away from the public class and becomes a free function Statistics(Connection&) declared in the internal header. It reads the counters through the connection's DatabaseConnection accessor. I still need to confirm that this accessor is reachable from a free function, or make the function a friend. AttachExecuted moves into Recordset's private section. Command is already a friend, so its call site keeps working.

Several other places need updates. The fault harness switches to Create plus the shared_ptr constructor. The ODBC backend test does the same. The discount, VAT matrix, service and receipt-stock tests include the internal header and call Statistics(*c_) instead of c_->Statistics(). The backend header closes both namespaces correctly after the rename. I should also search for any other user of the removed constructor or of backend::Statement in headers that clients include.

For tests, the existing counter assertions on prepares, executions and catalogue_requests should produce the same numbers through the free function. That shows the accounting did not move with the definition. The fault-injection suites should still open through a wrapped database and write to the expected trace file. The ODBC foreign-database test should still find every catalogue table existing. It would also help to compile a translation unit that includes only the public tarnlow header and uses Connection, Command and Recordset. That would pin down that the public header no longer needs any backend declaration.